The create_branch argument record (name, city, address) has a hand-written strict decoder and a separate RPC encoder. The field names live in several places that can drift apart. I want this record's fields and their order declared exactly once. Its strict decoding and sorted-key RPC encoding should still behave as they do now.

Today the header declares decode_field(const Json&, CreateBranchInput&) and to_rpc_json(const CreateBranchInput&). It includes db/json_decode.h and implements them elsewhere. The decoder accepts an object by key or an array in declared order, with every field required. The encoder writes the params with sorted keys. So the keys "name", "city" and "address" and their order are repeated by hand in two functions. The sibling records (the cloud/branch/Wi-Fi join inputs, the catalogue DTOs, ActiveUser) are moving to a single fields() declaration read by base/record.h. I'll do the same here: a constexpr fields(const CreateBranchInput*) returning record("CreateBranchInput", field(...)…) in declared order, and include base/record.h instead.

The declared order matters because it sets the array form's positions: name, city, address. The out-of-line definitions of the two old functions probably need deleting. Callers of decode_field and to_rpc_json need a look, as does whatever registers create_branch's command descriptor. Tests should pin object and array decoding, the rejection of a missing field, and the exact sorted-key RPC output.